Whole-word find treats a run of word characters as one word even when the script changes inside it. So searching "abc" with whole words on misses it in text like "abc漢字", where a Latin word runs straight into CJK ideographs. The engine's word walk should agree: a script change between two word characters ends one word and starts the next.

Today xMorvaTextMatcher::Character decides word boundaries only with fIsWord. A whole-word match can start only when fPrevious is not a word character. A waiting match completes only when the next unit is not a word character. A Latin letter followed directly by an ideograph therefore counts as inside one word, and the match is lost on both sides. I am adding a private Parts(before, after) test. It is true when both units are word characters and WordScriptsPart says their scripts split them. It is ORed into the start condition and into the wait-completion condition. I put it in the matcher rather than changing fIsWord, because fIsWord answers a question about one unit, and a script change is a relation between two adjacent units.

Finish takes an int for what follows the text, so callers need the same rule. A Follows(unit) helper gives 1 only when the unit carries on the last word. The engine's word walk, its marks, the stop and the cache point all have to carry the current word's script, so that a resumed walk and SetSelection agree. Tests should cover a match at a Latin/CJK seam on each side, and a mixed run that must still fail.